Picture pairs and file downloads disagree about who may see a document's pictures. The pictures area keeps its own per-group rule of which companies take part in a document, while downloads go through the general file-link sharing. A company can therefore be shown a pair in the gallery and still be refused its files, or the other way round. The companies that share a document under its file-link kind should both see the document's picture pairs and download their files. Without a file-link kind for the group, pictures stay with their owner. The rule naming a company's party should only decide which list a picture goes in.

Today each file group can have a `DocumentRule` that returns an optional `Party`, and `partyOf` asks that rule first and falls back to treating the owner as a customer. The same rule decides three things. It decides whether a pair is visible in `visibleLinks` and `listPairs`. It decides whether `registerPair` refuses a caller that has no part in the document. Through `companyMaySeeFile`, which looks up `ImagePairs` by `LargeID` or `SmallID`, it also decides whether a file may be seen. So the pictures area carries its own idea of who shares a document, next to the registry's file-link kinds that the rest of the server uses for sharing files.

The cause is that duplication. Two independent answers to "does this company share the document" can drift apart, and then the gallery lists a pair whose files the download path will not serve. My plan is to make the file-link kind, looked up with `c.registry.fileLinkKind(group)`, the only authority on sharing. A small `visible` helper returns true for the owner's own company and otherwise calls the `FileShareCheck` with the document and the caller's company. The per-group rule shrinks to a `PartyRule` that only answers which party a company is in the document, for sorting pictures into lists. Without a rule the answer is `Party::Customer`, which is the default `listPairs` already uses. Setting a null rule removes the entry, so test teardown restores the default.

I could keep `companyMaySeeFile` and have it ask the file-link kind. That would still be a second download gate that follows pairs instead of file links. Instead, `registerPair` links both the large and the small file to the document through `linkFile` when the group has a file-link kind. Downloads then follow the ordinary link rules, and `companyMaySeeFile` can go. `linkFile` also rejects a caller that does not share the document, so the explicit refusal check goes too, and its reason string becomes the failure reply. When the group has no kind, nothing is linked and the pictures stay the caller's own, as the comment in `registerPair` will say.

There are edge cases. Linking two files is two writes, and the second can fail after the first succeeds. So the links and the `ImagePairs` insert go in one `Transaction` that is committed only at the end. I still need to confirm that an uncommitted `Transaction` rolls back when it goes out of scope on the early `failReply`. The `taken` check on the link number stays before the transaction, as do the checks that both files are free files of the caller's company. The `enquiryOfLine` lookup moves into a small `enquiryLookup` accessor so that `listLinks` no longer reaches into the lock itself.

Elsewhere, whatever called `companyMaySeeFile` in the download path probably has to stop doing so. I need to check that downloads of pair files now rely only on the file links. Existing callers of `setDocumentRule` have to move to `setPartyRule`, and their sharing logic has to be registered as a file-link kind with the registry. Pairs registered before this change have no file links, so their files may stop downloading for other companies. That needs a look.

The tests register a purchase-order file-link kind in `registerAreas`, and a `sharedWith` member lets a test admit the seller. Without sharing, the buyer downloads the small picture through the real Download call and the seller does not. Once the seller shares the document, it should see the pairs, download both files, and find each picture in the list for its owner's party. A registration by a company that does not share the document should fail and leave no pair and no file links behind.